The guards that keep object values sane are used well outside combat: finite-value checks on attributes and damage, saturating integer addition, clamped float-to-int truncation, and data-file readers that refuse non-finite numbers or out-of-range counts. RPG buildings, RPG units and ships all rely on them. Yet they sit in the combat module under combat-prefixed names, so world objects appear to depend on combat code. These helpers should belong to the world-object layer, with names to match. Nothing players or data files see should change: the same values are accepted, refused, clamped and warned about as before.

The RPG building code reads its level tables and scalar settings through `combat_file_real`. That function parses the argument and, if the result is not finite, prints a warning and keeps the previous value. The building also adds harvested farm resources to its counter with `combat_add_saturated`, uses `combat_trunc` both to turn damage bounds into the integer range for `rand_range` and to format HP on the HUD, and gates `setFloat` on `combat_accepts`. None of this is combat logic. It is general protection of object state, and the RPG unit and the ship code make the same calls.

The problem is where the helpers live and what they are called. They come from `core/combat/combat_values.h`, so every world object that wants to validate a float or clamp an int has to pull in a combat header. I'll move the header and its implementation to `core/world/obj_values.h` and drop the prefix in favour of `obj_`: `obj_file_real`, `obj_file_count`, `obj_add_saturated`, `obj_trunc`, `obj_accepts`, `obj_accepts_damage` and `obj_int`. The function bodies move over untouched, so this is purely a rename and relocation.

I could keep the old header as a thin forwarding shim with inline wrappers or macros under the old names. That would let callers migrate gradually. But the set of callers is small and known, and a shim would leave two spellings of the same guard in use indefinitely. I'd rather update every include and call site now, so that any forgotten user fails to compile instead of quietly depending on a deprecated path. I'll grep the whole project for `combat_values.h` and each `combat_` helper name to make sure nothing else still uses them.

In this file, the swaps are the include, the first `read_levels` overload's float reader, the `replenish_life`, `missle_range` and `missle_speed` keys, the farm harvest in `standingUpdate`, the damage roll in `shootAt`, the two HUD numbers, and the `setFloat` guard. The edge-case behaviour has to carry over exactly. `obj_trunc` returns 0 for NaN and clamps at the int limits. `obj_add_saturated` pins to `kIntMax` or `kIntMin` instead of overflowing. `obj_accepts` refuses a non-finite value, and `obj_set_yaw_attr` then never runs. `obj_file_real` falls back to the prior array entry, so a bad column in a level line leaves that level's earlier value in place. Because the bodies are identical, each of these holds as long as every call is renamed consistently. The integer-only reads through `str_to_int`, such as `attack_delay` and `farm`, are untouched.

The RPG unit and the ship need the same mechanical edit. The unit uses `obj_file_count` for `num_soldiers` and `obj_file_real` for soldier offsets and speed. The ship uses `obj_accepts_damage` in `damage`, `obj_file_real` for tower offsets, and `obj_trunc` on its HUD. The build files also probably need the moved source listed under its new directory, which I still need to check.

Tests should pin the behaviour, not the names. Reading a building file whose health line has a non-finite entry should keep that level's previous value and emit the warning. A farm harvest pushing the counter past the int maximum should stop at the maximum. `setFloat` with NaN should leave the yaw unchanged. A NaN health should show as 0 on the HUD. If existing tests call the old names directly, they get renamed alongside, and a clean build of the whole tree confirms no stale references remain.